Many tests that read real KiCad footprints skip outright whenever the shared test-data directory is not set up, even when the files they need could be found some other way. A plain checkout therefore exercises much less than it could. Tests should read real footprints wherever they are available and skip only when the files they need are actually missing.

Today the parameterized RealFiles test, DrawEveryElementWithTheTextsOnTop, starts with PADSCOPE_REQUIRE_SHARED_TESTDATA. It then globs shared_testdata_dir() plus the parameter, collecting ".mod" files for "legacy" and ".kicad_mod" for the other formats. So it depends on the shared directory even when real files are reachable elsewhere. The other tests are moving to real_file(...) and dropping the unconditional guard. Here I want a directory-level counterpart, real_files_dir(), since this test globs a whole format folder rather than naming one file.

I collect the file list first. If it is empty, I call PADSCOPE_REQUIRE_SHARED_TESTDATA, so the test still skips in the usual way when nothing is available. After that, ASSERT_FALSE(files.empty()) turns the case where the shared data is configured but the folder is still empty into a failure, instead of a loop that runs zero times and passes. I reuse that same list in the loop so the files are not globbed twice. The suffix choice stays keyed on whether GetParam() is "legacy". A test should pin down that each format parameter finds at least one footprint whenever the files are present.